The calculator window has no place to record the laboratory's name or its reference instruments, such as model, serial, certificate, calibration date and due date. Operators want to enter these on the Advanced page, keep them in the settings file through Apply, and have Apply refuse a due date that isn't a real yyyy-mm-dd date.

Right now the Advanced page of TfrmVapcalCalc holds only the accuracies and the uncertainty, through the TUncertaintyView member named Uncertainty. btnApplyClick checks the bounds, the conditions and AccuraciesAcceptable. After that, both btnApplyClick and ApplyForPlant call calc::SaveSettings and then Uncertainty->Save. Nothing in this path carries the lab or its instruments. I will follow the same pattern as the uncertainty view: a separate TLaboratoryView built in the constructor, placed below grpUncertainty, and held in a forward-declared Laboratory pointer next to Uncertainty in the header. This keeps the window class small and lets the test reach the view's fields directly.

Apply also has to call Laboratory->Acceptable() before saving. Both save paths need Laboratory->Save, otherwise ApplyForPlant drops the edits. The test should load a lab name and a Barometer due date from the file. It should then enter a date that doesn't exist, such as 2026-11-31, and check three things: the message names Instrument.DilutionFlow.Due, focus moves to that field, and nothing is written. A valid date should then save the whole [Instrument.DilutionFlow] block and leave the other entries in place.